Loading a document file holds the whole file in memory while the objects are built from it, so a large project briefly needs room for both. I want an option to read a document on demand instead: check it in one pass through a small window, then read each record's payload only when it is asked for. This mode must list the same records and give the same payload bytes as reading the file whole. It must refuse every damaged, cut or foreign file with the same status and message. If the file changes on disk after opening, it must say so rather than return wrong bytes.

Today SWdocumentfile takes the file whole, through ReadFile or Parse, and each DocumentRecord carries a span into that buffer. The header, the length, the checksum and the record framing are all checked over bytes that are already in memory. Unscrambling works slice by slice, with 8 lanes of 2048 words making 64 KiB slices. That means a pass through a window of whole slices can unscramble, sum and list the body without ever holding all of it. I will expose the slice size in the header as kDocumentSliceBytes and static_assert that it equals kSliceBytes, so the two cannot drift apart. The default window is 1 MiB, kDocumentWindowBytes.

The on-demand records cannot keep a payload span, so in that mode `payload` stays empty. Callers go through StoredPayload and ReadPayload, which serve both modes. Reading back from the file introduces failures that a buffer never had. The file may have been written or cut after the check, or the system may refuse the read. These become two new PayloadStatus values, kChanged and kReadFailed, each with its own text. A changed byte must not come back as a plausible payload. A change confined to one slice should fail only the records that touch that slice, and the rest should still read.

For opening I want one checked path, OpenChecked. It accepts only a regular file within the limit. It reads the header first and compares the stated length with the real size before anything else is reserved, then Failed formats "path: why". The two ways of opening must not diverge in wording. My test writes each bad file to disk and requires OpenFile to return the same status and the same message as ReadFile. It also requires OpenBytes to agree with Parse on the bytes in memory. A refused open must leave nothing listed and OnDemand() false. The cases I want are: cuts early and late, a byte flipped in a later window, a header length off by one either way, a body cut and restamped so that only the framing catches it past the first windows, a foreign magic, a file over the limit, and a directory.

The hard part is the window boundaries, so the test body needs records built to land on them. StraddlingBody places 16-byte heads so that the cut falls after 2, 6 and 12 bytes. It also includes payloads longer than a window, an empty record, an unframed 3-byte record, a compressed record, and four trailing bytes after END. I will read it with window sizes of 1 (probably rounded up to a slice), three slices, and the default. Both scrambled and plain files are covered. Payloads are read front to back and back to front, because the window state must not assume order. A limit of one slice on the large record must give kOverLimit.

For files changing underneath, the test keeps the file open and first writes one byte 100000 bytes into the large payload. That record must report kChanged, while record 0 and the second-to-last record still read correctly. Next it cuts the file to the header plus two slices and five bytes. The record past the cut must then report kChanged, and record 0 must still read.

The fuzz harness should also open every input on demand through one-slice windows. It must require the same status, records, trailing bytes and payloads as the whole read, so that the two paths stay in step on arbitrary bytes.